The render loop prefetches data for quad commands eight ahead, but it only touches the first two cache lines of the quad and the first line of the model-view matrix. When the quad or matrix sits across more lines than that, the tail still misses in the hot loop. Every line they occupy should be warmed.

In visitRenderQueue, when the command eight ahead is a QUAD_COMMAND, I prefetch getQuads() and getQuads()+64, plus the address of getModelView(). That assumes the quad starts on a cache-line boundary and fits in two lines, and that the matrix fits in one. Neither is guaranteed. A Mat4 is probably 64 bytes of floats, so unless it is 64-byte aligned it straddles two lines and the second is never fetched. A PosColorTexQuad that starts mid-line can reach a third line.

Rather than rounding addresses or adding alignment requirements elsewhere, I also prefetch the last byte of each object: quad + sizeof(PosColorTexQuad) - 1 and matrix + sizeof(Mat4) - 1. If the object turns out to be aligned, these fetches hit a line that is already requested, and a redundant prefetch costs little. Together with the first byte and quad+64, this covers every line, but only while the quad is at most 128 bytes. That size bound needs checking, and a static_assert would pin it down. I prefetch only the first quad, as now. Prefetches don't change behaviour, so any check belongs in profiling, not unit tests.